The Azerbaijani-to-English translator gets several common sentence types wrong. "çox" before verbs of waiting, staying, living and the like should mean "for a long time" ("çox gözlədik" we waited for a long time). A concession with no subject of its own ("Yorğun olsa da, o, işə getdi.") should take "he" or "she" from the clause after it, while weather states keep "it". Third-person wishes without "qoy" ("Səfəriniz uğurlu keçsin.") should read "May…". Comparison with "all" ("hamıdan hündür", "hər şeydən gözəl") should give the superlative. These are everyday constructions, and today their English comes out wrong.

The word-list header is where the passes get their Azerbaijani vocabulary. Each list is an AzForm text of space-separated words wrapped in a WordList with a Match mode. I am adding four new behaviours in other passes: the concession subject, the wish reading in letOrders, the superlative over "all", and the duration reading of "çox". Each needs a closed set of words, and keeping them here follows the existing pattern of lists like SuperlativeWord and DegreeWordsB rather than hard-coding strings inside the passes. Match::Whole suits them all because the passes compare a lowercased whole word or stem.

For concessions, sharedSubjectOfConcession must tell "Yorğun olsa da" (a person's state, which takes the pronoun) from "Soyuq olsa da" (weather, which keeps "it"). The verb "ol" alone does not decide that. The adjective before it does, so I need PersonStates. It is an explicit list of human states, including age, health, mood and wealth. An adjective that is not listed falls back to "it", which I think is the safer default. For wishes, only "keç" beyond "ol" clearly wishes in the bare third-person order. I keep WishVerbs to that one word so ordinary third-person orders are not turned into "May…". GoesWellWords names the adverbs such a wish pairs with ("uğurlu", "yaxşı"), so the wish pass can render "go well".

For the superlative, superlativeOverAll reads the ablative of "all" before an attribute as "ən". ComparedWithAll lists the forms "hamıdan", "hamısından", "hamımızdan" and "hamınızdan". ComparedWithEvery holds "şeydən" and "kəsdən", which count only after "hər". That case appears either as a separate word, checked against EveryWord, or as a joined two-word entry that the pass splits at the blank. Keeping the two lists apart stops a bare "şeydən" from triggering the superlative. DurationVerbs lists "gözlə", "qal", "yaşa", "dayan", "otur" and "yat", the verbs where "çox" before them means duration rather than degree. Its consumer still needs checking against the existing "çox" handling near kLookBackWordText, so that it does not clash with the look-back rule.

Tests should pin "çox gözlədik" → "we waited for a long time". "Yorğun olsa da, o, işə getdi." should give "he", while "Soyuq olsa da" keeps "it". "Səfəriniz uğurlu keçsin." should read as "May your trip go well", and "Uşaqlar xoşbəxt olsun." as a wish. "Aygün sinifdə hamıdan hündürdür." should give "the tallest", and "hər şeydən gözəl" should work both split and joined. Negative cases matter too: a negated or "qoy"-led third-person order is not a wish, and a concession with its own subject is left alone.